Today every file the program uses is looked up in the program folder. That covers the settings, the defaults, the grade table, and the starting folder for file dialogs. This breaks when the program is installed somewhere users cannot write, or when per-user config and data should live elsewhere. Each kind of file should be found in its proper location.

Right now MainController keeps a single programFolder_ string that StartUp stores. SettingsPath and DefaultsPath join it with their file names, StartUp reads the grade table from the same folder, and DialogRequest falls back to it when settings_.dataFolder is empty. That one folder is standing in for three different roles: config files that get written, read-only support files, and the default data folder. Those roles need to be separate.

I'll swap the string for a ProgramFiles value that StartUp fills with LocateProgramFiles(programFolder). Settings and defaults go through ConfigFile, the grade table through SupportFile, and the dialog fallback becomes files_.dataFolder. Scattering extra folder members across the controller would be worse, because one struct keeps the lookup rules in one place.

The programFolder() accessor stays for existing callers and now returns files_.programFolder. I'm adding programFiles() alongside it. The header comment on StartUp should point readers at ProgramFiles.

Tests should pin down a few things. Settings and defaults must land at the config location, including when the defaults file is created because it is missing. The grade table must be read from the support location. An empty dataFolder setting must fall back to files_.dataFolder. Other users of programFolder() probably still need a look.